Extracting entries spends too much time in small reads and in the deflate inner loop. Decoding should be faster without changing any output byte or any CRC. Each entry has to start reading at its own data offset, even when earlier reads from the archive went further ahead.

Right now ExtractEntry sets BytesRead to 0 and seeks ArchiveFile to dataStart. FillInputBuffer then pulls 2048 bytes at a time straight from the file, one system call per refill. I'm putting a 64 KiB read-ahead under FillInputBuffer so refills come out of memory. Once that exists, a seek no longer means the next refill starts at dataStart, because stale buffered bytes from before the seek would be served first. So right after the Seek in ExtractEntry I call DiscardReadAhead. Every other place that moves ArchiveFile, like the benchmark's DecodeEntry, has to do the same.

The deflate fast path will copy matches in wide chunks, which can run past the end of the window. It restores what it touches, but windowStorage has to be kWindowSize + kWindowSlack so that run-over stays inside the array. The slack bytes never reach the output.

A test should extract two entries in sequence from one archive and check that every CRC matches.